Add Mirror is offered whenever the selected volume allows a mirror, even when no other disk has room for one. Choosing it then opens nothing and says nothing. It should be offered only when some other usable disk can hold a mirror of the selected volume, and never with nothing selected. Two related problems should also be fixed. When a view command fails partway, the map stays stale until something else rebuilds it; it should be rebuilt from what the engine now reports. A row's worker finishing an operation should not touch a view that may be closing.

Today CanCreateVolume asks hvdv::CanCreateVolumeWith with UsableDynamicDisks(drive) for every mask. CommandAnswers passes UsableDynamicDisks(-1) to ViewCommandAnswers. For AddMirror that count is the wrong question. It says how many dynamic disks have some free room, not whether any disk other than the volume's own has a region big enough for this volume. AddMirrorToVolume does the real filtering. It calls CollectFreeRegions(part->VolumeSize()) and drops regions on part->DriveNumber(). When nothing is left it silently returns. So a 15 GB volume next to a disk with 9 GB free shows the command enabled, and the command does nothing.

I'll move that filter into its own member, MirrorCandidates(part), so the enabling check and the action use the same definition of a candidate. MirrorDiskCount takes the first selected volume through FirstSelectedVolume and dynamic_casts it to CDiskviewVolume. It returns the candidate count, or 0 when nothing suitable is selected. CanCreateVolume substitutes that count when the mask is hvdv::mask::AddMirror. CommandAnswers hands it to ViewCommandAnswers as an extra argument. ViewCommandAnswers needs a matching parameter, and it has to use that count for the AddMirror answer; that function still needs a look. I'm keeping the empty check in AddMirrorToVolume, because a region can vanish between enabling and running. I could put a special case inside CanCreateVolumeWith, but it has no access to the selection or to free regions, so the view is the right place to compute the count. One edge to check: FirstSelectedVolume with nothing selected. I'm assuming first.front() then gives something the cast rejects, and that needs confirming.

Next, Run. Its catch block only traces, yet its comment says the map is rebuilt below. When RunVolumeCommand throws partway, for example when a dialog goes away, the refresh of the rows never happens. Run is the view's worker, so it must not rebuild directly. Instead it posts WM_COMMAND with kCmdRebuild to its own window, guarded by GetSafeHwnd, so the UI thread does the rebuild from what the engine has.

The third fix follows the same rule. CDiskviewHdd::OperationEnd runs on the row's worker. It reads g_diskView and calls CheckContentWidth on it directly, which touches a view that may be tearing down. I'll add kMsgCheckWidth next to kMsgSelectEntry, plus an OnCheckWidthMessage handler that wraps CheckContentWidth in the same try/catch-and-trace as OnSelectEntryMessage. The row then posts either the rebuild command or that message to ::GetParent of its own window. A window that no longer exists simply drops the post, and the global pointer drops out of this path.

Tests should pin the room rule down with two dynamic disks. A big volume whose mirror fits nowhere must have AddMirror disabled in both IsCommandEnabled and CommandAnswers, even though the volume itself reports it allowed. A small volume that fits beside the big one must have it enabled. Deselecting everything must disable it.

A second test should throw from the dialog during AddMirror, pump messages, and expect exactly one more Rebuild. It should also check that the engine's AddMirrorToVolume was never called and that the volume is still on the map. A view subclass that counts its Rebuild calls makes this observable.